A failed index write where the caller wants a fixed error text, not SQLite's own message, currently cannot also report the plain cause. Some writes, such as the new batched ingest writer, want the error code's own text, yet "disk full" or "index is read-only" should still come through. Users should see that cause whenever it applies.

Right now sqliteWriteFailureText does two jobs at once. It checks rc, the connection's extended error code and the system errno. For SQLITE_FULL, ENOSPC and the other full-disk conditions it returns "disk full". For SQLITE_READONLY or EROFS it returns "index is read-only". Any other failure falls through to connection.errorMessage() and then to the fallback. A caller that wants storeError(code) with the code's own text has no way to ask only for the plain cause. Without that, it has to either take SQLite's raw message or lose the disk-full and read-only wording.

I'll split the classification out into sqliteFailureCause, which returns the cause or an empty string. sqliteWriteFailureText then becomes a thin wrapper: the cause first, then the SQLite message, then the fallback, so its results should come out as they do today. On top of the cause I add sqliteFixedTextWriteError. It returns storeError(code, cause) when there is a cause and plain storeError(code) otherwise. A null handle still falls back to rc alone, with no system errno. Both functions are declared in the header. Tests should check three cases: a full-disk failure yields "disk full", a read-only one yields "index is read-only", and any other failure yields the code's own text with no SQLite wording.